Write and delete permissions on the Wi-Fi server should match the interface exactly. Only the proprietaire, gestionnaire and operateur roles write, and only the first two delete. Any other role reads only: a capitalised name, a leading space, an unknown name, an empty role, a missing role or a non-text role. This matters so that the server never grants more than the interface shows.

Today a Compte gives its role as text through helpers such as roleOuLecteur. This test pins that helper to "lecteur" for an account whose role is the number 3. The actual permission decision seems to rest on comparing role strings wherever a mutation is checked, which leaves room for drift from the interface. I want one place on Compte that answers what the account may do: a droits() with flags like peutEcrire, derived from an exact match against the three writing roles. Then the mutation checks read those flags instead of re-deriving them from strings, and the helper can go.

The state headers (compte, invitation, session) are moving under etat/, and asio_config under transport/, so the includes follow. In this test I check that the numeric role yields no write right. The mutation tests should cover each odd role: a capital, a space, an unrelated name, empty, missing and non-text. For each they should pin the 403 status, the reader versus operator error text, that refused deletions leave the record in place, and the count of accepted mutations.